The asset server adds a Content-Security-Policy header only to front-end pages whose path ends in ".html". Other files a browser can run script from, such as ".htm" pages, SVG images and XML documents, are served with no policy at all. Those files should also carry the configured policy, limited to the script files' sources, while their bytes stay unchanged.

Today `serve_asset` branches on `is_page`, which only checks for an ".html" suffix. Those pages get nonces filled in and a header built by `apply_page_policy`. Every other file gets its type and body but no header. So an SVG, an ".htm" or an XML file with an inline script or a script attribute runs without any policy. I don't want to widen `is_page`, because that would rewrite the bodies of files whose nonces and inline hashes were never prepared. Instead I'll add a separate test for "a browser can run script here". A file that passes it gets the policy with only the global script hashes from `assets.csp_hashes(file->path)` and no nonce, through a new `document_policy` in the policy header. Its body stays byte for byte the same.

The check has to accept both the content type and the extension, since a file named ".xhtml" might be served as text/plain. The type should be compared without its parameters or surrounding spaces, ignoring case, and any "+xml" type should count. Only the extension of the last path component matters. Tests should pin the full expected header, the unchanged body, and a table of type/extension cases including case and parameter variants.